The profile-file reader is meant to follow the Windows reading rules, but nothing yet pins down how it treats awkward layouts: a key line before any section, a key repeated within a section, and a section name that appears twice in different letter case. Settings files can hold such layouts, and reads should match what Windows returns.

The existing `ProfileFile` tests cover plain reads, the default for a missing file, and writes that keep the rest of the file. None of them says which line wins when the layout is ambiguous. The rules I want to hold are these. A key is searched only within the first section of that name, treating `Font` and `font` as the same section. The search stops at the next header, whatever its name. A `Size` line before any header belongs to no section. Among duplicate keys, `Size` then `size`, the first one wins. I still need to check that `CProfileFile` really matches sections and keys without regard to case and stops at the first match, instead of scanning the whole file or letting a later line override.

I'll write one file that holds every trap and read it through a small table of section, key and expected value. A default of 0 means "not found". `Font`/`Size` must give 3: not 1 from before the headers, not 4 from the later `size` line, and not 7 from the second `[font]`. `Font`/`Later` must give 0, because `Later` sits under the second `[font]` and after `[Next]`. `Next`/`Later` gives 5. `Other`/`Name` gives 0, since `Name` belongs to `[Font]`. Streaming the section and key into each failure message shows which read broke.